When the modem's serial port fails to open or rejects its settings, the shared serial object answers with a bare 0 and gives no reason. The modem channels above it then have nothing specific to report, so an operator only learns that the modem did not connect. They do not learn whether the device is missing, the port number is wrong, the port was never opened, or the settings string is bad. The shared serial object should say why its last open or settings call failed, naming the device or the settings, and it should report nothing after a call that succeeds.

Today OpenPort and SetConnectParameter return 0 on every failure path with no reason attached. A port number outside 1 to kMaxPortNumber only goes to Log. A failed m_Serial.Open, a call with the port not open, and a failed Setup, SetupHandshaking, SetMask or SetupReadTimeouts are all silent to the caller. A settings string that ParsePortSettings refuses is logged with its error, but the caller never receives it. The serial library interface is gaining a virtual LastFailure that defaults to "". The modem port will ask for it after a failed open or settings call, and the poller and feeder will take that reason from the modem port, so this object has to fill it in.

I'll keep a string member. I clear it at the start of both OpenPort and SetConnectParameter, so a success leaves "". Each return-0 branch sets a specific message. The out-of-range case is "%d is not a COM port number". The not-open case is "the port is not open". The parse case is "port settings \"<text>\" refused: <error>", reusing the parser's error. The setup failure names m_szDeviceName with m_Serial.GetLastError(). For a failed Open, CSerial now records its own reason naming the device via GetOpenFailure, and I prefer that. I fall back to the device name and error code only when it is empty. Passing the CSerial text through is more useful than rebuilding it from an errno. I return a const char* into the member, which fits the interface comment: it is valid until the next operation and read under the same port lock. The early "already open" return in OpenPort and the already-configured path must also leave the string empty, and clearing it first covers that.

The test should create a dangling device link for COM8 and check that the message is the device path plus "No such file or directory (2)". It should also check port 0, settings with no open port, a settings string of "fast" giving "no bits per second", and that a successful open and then a successful settings call each reset the text to "".